Manifest decoding (stripping a UTF-8 byte-order mark, or converting UTF-16 with a mark to UTF-8) is only reachable from inside the dependency parser. Other installer code that reads a mod's manifest needs the same handling so that manifests from every tool read correctly.

Today `manifestText` sits in this file's anonymous namespace next to `utf16ToUTF8`. It strips a leading UTF-8 byte-order mark, converts UTF-16 with either little- or big-endian marks, and otherwise returns the bytes unchanged. Its only caller is `parseDependencies`, which hands the result to nlohmann's parser. The installer code that places a mod and keeps its manifest probably needs the same decoding. Copying it there would let the two drift apart, so I'd rather expose this one. I'm moving the closing of the anonymous namespace up so that only `utf16ToUTF8` stays private. I'm defining the function as `detail::manifestText`, which matches the declaration in the `Installer::detail` header. This assumes the file sits inside `Installer` or otherwise resolves `detail` to that namespace, and that still needs checking.

The behaviour itself doesn't change. Only the linkage and the qualified call in `parseDependencies` do. A test can now call it directly. It should pin down that a UTF-8 mark is dropped, that both UTF-16 orders decode to the same UTF-8 text, and that bytes without a mark pass through untouched. It should also cover an empty input.